Upgradable buildings (hotels and income buildings) only show their level through the small "level_1" to "level_3" signs. The building itself looks the same at level 0 as at level 3, even when its model has separate looks per level under "parent", named "look_0" to "look_3". The building should show the look of its current level. If the model has no look for that level, it should show the look of the highest level below it. Models with no looks must keep working as they do now.

Right now cUpgradableBuilding keeps the level in m_upgradeLevel, clamped to 0..3, and SetLevel only updates the signs through ShowLevelSigns, using the m_levelSigns pointers resolved when the building loads. Nothing touches the model's geometry, so level looks sitting under "parent" all stay visible together. I will mirror the sign handling with a second array, m_levelLooks, holding kMaxLevel + 1 entries because level 0 has a look and no sign. OnLoaded fills it from parent->FindChild("look_k") and sets the initial look, and SetLevel calls a new ShowLevelLook next to ShowLevelSigns. The fallback starts at the requested level and walks down while that look is missing, stopping at 0. It then sets visibility only on looks that exist, showing the chosen one and hiding the rest. A model with no looks is never touched. A model that has look_2 but no look_0 would hide everything at levels 0 and 1, which is probably acceptable for authored content. Going back down a level has to hide the higher look again.

A test should use a hotel model with all four looks and an income model with only looks 0 and 2. It should check that a new building shows look_0 and not look_1, that every level shows exactly the right look, that levels 1 and 3 fall back to 0 and 2, and that stepping back down works. The content tests should also cover every panel type, since some of the real models now nest their parts under "look_k".